Plain-importance statements, such as Jotwell::Printf with XS, currently have a separate exported entry point, and the exports test declares that function itself to reach it. This second route should go away. The library's exports should cover only the public statement and administration surface. Callers, benchmarks and examples should write plain statements in one unambiguous form that still compiles and keeps the same filtering behaviour.

Right now the exports test declares state_through_entry_point, a function defined somewhere in the library rather than in a public header. It then calls it with XS and M. It checks that "entry point 1" is refused and that "|through the entry point 2" is written. That pins a private route for statements that carry a bare importance. A benchmark comment speaks of an "inline check", and a config test comment speaks of a "quick decision". This suggests the fast refusal path is being reworked into a gate that reads the configuration record's summary. Once that gate sits behind the ordinary Printf, the extra entry point has no reason to exist, and a test that names it would stop linking.

So I am dropping the declaration, the two calls and the two expectations. The test keeps the refusal through NoPlainXs and the "|written 42" and source-line checks. I am also spelling every bare-importance statement as Printf{...} instead of Printf(...). The parenthesised form, with a qualified name, sits close to a declaration in C++. Braces make the construction explicit, which probably matters if the Printf constructor taking an importance changes shape. JOTWELL_HERE statements can stay as they are. The tests should still show that XS is refused by the program's filter and by the thresholds, and that M gets through.